Badge punches recorded offline take their direction from the person's records when they reach the server. A punch arriving late could be misjudged. The check for a forgotten clock-out, meaning an open record older than the longest allowed, should use the moment the badge was read, not the moment of delivery, as the terminal does.

The delivery header now declares connected() and the delivery of waiting punches, but nothing decides, for a badge punch, whether the person's open record counts as left open. The terminal makes that decision with the badge's read time. If delivery used the arrival time instead, a punch delivered hours later could treat a still-valid open record as forgotten. So I am declaring a helper in the Delivery namespace. It takes a JournalEntry and the longest number of hours a record may last, and returns a predicate over the open RecordSet. It builds the read moment from the entry's day and parsed time, falling back to midnight if the time cannot be parsed, and hands the check to TerminalPunch::openLongerThan, so the terminal's rule is reused rather than copied.

Forward declarations of RecordSet and JournalEntry, plus the include for functional, keep the header light. deliverWaiting should compute the limit once from the hours rules (longRecordMinutes divided by 60), pass the entry's toggle flag in the DeliveredPunch, and give the predicate to db.deliver. A test should check a late delivery against a record that was open for less than the limit when the badge was read and longer by the time it arrived.